Previewing a template's default HTML in the designer currently writes a temp.htm file to disk. It goes into the program's folder, or into the cache folder when that fails, and the user gets an error when neither can take it. Preview should not touch the disk at all. It should show the page as it stands, without saving and without leaving stray files behind. The same should hold for previewing a document from the HTML editor, which should also show the stylesheets its site links to.

Today cmdPreview encodes the default HTML, with the é written as a single byte and a CRLF ending, into temp.htm under programFolder. If that fails it falls back to the writable cache location. If that also fails, the user is told "Could not write the preview page …" and no browser is opened. Any page that is opened is a file path. The designer test pins all three branches, including filling the cache location with a file so that the write fails. That behaviour leaves files behind and depends on folders the user may not be able to write to.

I want the page served from memory by a preview held on the session, so that pressing Preview opens an http://127.0.0.1: address. The page's bytes can then be read back through `ui->session().preview.shown(url)`. A local server is the better route than a temp file anywhere else: nothing is written, the write-failure path goes away, and relative links in the document can resolve against its site when the editor previews a document. The F5 test in the HTML editor checks this with a stylesheet. The page has to keep the same encoding and line endings the file had.

The designer test should click Preview once and expect exactly one opened page, starting with the loopback address. The bytes it serves should equal the old temp.htm contents. A snapshot of the temp folder taken before and after should be identical, and IsDirty should stay false. The fallback and error assertions no longer apply and go away.